The host tests never check that opening the plug-in's editor through a host gives a window of the right size. A host should get the plug-in's own 1280×800 view, and a regression that shrinks, stretches or drops the editor should fail a test.

The host test file already loads Orvel through loadOrvel and exercises it as a host would. Nothing there asks for the editor. OrvelEditor sizes itself through the root's scale callback, which sets the size to Root::logicalWidth and logicalHeight times the scale. So the size a host sees depends on that callback running at construction. I expect the default scale to give 1280 by 800, but I still need to check that the logical dimensions and the starting scale really come out that way. I'll add a test that loads the plug-in, asserts hasEditor, creates the editor through createEditorIfNeeded and expects a width of 1280 and a height of 800.

Teardown needs care. Because the test owns the editor through a unique_ptr, it has to call editorBeingDeleted before resetting. Otherwise the processor keeps a dangling active-editor pointer while the plug-in is destroyed. The test also has to work without a visible window, which is why it checks the component's size and does not inspect a peer.